When the editor opens a stored purchase return, it reads the return's version stamp in a separate query from its header. If another terminal saves, cancels, posts or confirms the return between the two reads, the stamp no longer matches the loaded header. The stamp should come from the same read.

Right now loadEntry calls storedReturnVersion, which is declared and defined with the draft code, and only then calls readStoredHeader. These are two queries on LOsPurchaseReturnHeader. A change made by another terminal between them can leave m_storedVersion and the header the clerk sees out of step, so later conflict checks compare against the wrong state. I will have readStoredHeader fill a new version field on StoredHeader from the same recordset. loadEntry then takes header.version. I am not adding a third query or reordering the two calls, because reordering only moves the gap. readStoredHeader's select probably has to include updatetime, whcancelled, whposted and Whtransfinished, and I still need to check that.

storedReturnVersion stays, because the draft restore code (planRestore, probably) still needs it. It moves next to readStoredHeader so that both build the stamp from one shared column list and one joining helper, and the two formats cannot drift apart. In this header the declaration of storedReturnVersion uses Connection, so the forward declaration must move above it. Callers that got storedReturnVersion through the draft header may need an extra include, and that needs a look. readStoredHeader raises a module error when the entry is missing, so the "empty when gone" case only arises from storedReturnVersion. A test should check two things. First, header.version equals storedReturnVersion for the same row. Second, changing any of the four columns changes both.